The shared, process-wide protocol settings object is being retired. Encoding now takes its frame settings and error recording from a per-call context, and sequence numbers come from a separate reservation service. The UDP-link test harness that drives simulated signs still reads and advances the old global counter and unit size, so it no longer fits the encoder. The harness needs to encode commands and data items under chosen frame settings while drawing sequence numbers correctly. Tests also need to give the engine a controllable clock and to run their own code just before each frame is sent, so that timing-dependent behaviour can be tested deterministically.

Right now `encode` takes its sequence number from `sd::proto().counter()`. It treats the return value of `front.parse_json` as raw packets and counts blocks on those packets itself. `encode_data` reads the unit size and sequence from the same global. It builds the packet list, frames it at `p.sno_of(m.sno)`, counts blocks on the framed output, and only then calls `advance_counter`. All of this relies on `protocol_context.h`. The encoder functions now take a `TEncodeCtx` carrying `frame` settings, and `parse_json` returns an encoded result with frames, first sequence number and count. So these helpers have to follow.

For `encode` the fix is simple: take the three fields of the result and put them into a `Message` in one aggregate initialisation. I still need to check that the struct's field order matches frames, first, count before relying on that form. The front has already reserved its numbers, so the helper must not touch the sequence itself.

`encode_data` needs more thought. I could keep the old order (read the counter, build, then advance), but reading and advancing separately leaves a gap in which another encoder could take the same numbers. Reserving up front is cleaner. That means I need the count before framing, so I count blocks on the unframed list with the same 2-byte block width. `buildData_pkts` turns each block of that list into one frame, so the count should match what framing produces. Then I call `sequence().reserve(count)` and frame at `sno_of` of the reserved start. The frame settings become a parameter defaulting to `TFrameSettings::tlv()`, so existing callers keep the TLV framing. Tests that want checksums or another unit size can pass their own settings. The id arguments move after it, so any caller that passed ids positionally needs a look. The benchmark driver follows the same pattern.

The `Lan` harness also gains two seams. First, a clock argument, defaulting to `TSteadyClock::shared()` and passed into `setup_`'s constructor, so a test can drive time-outs and sweeps with a fake clock. Second, a hook run inside the ready-send callback before each frame's destination is resolved. That callback runs on the engine's sender. The hook is captured by value when `open` builds the lambda, so it must be set before `open`. I state that in the comment rather than adding synchronisation. `before_send_` is declared before `setup_`, so it outlives nothing it shouldn't. An empty hook is skipped.

Starting the link now goes through the shared `open_setup` helper from the transport test calls header instead of `setup_.start()` directly. The benchmark uses the same helper, so both start the engine the same way. I still need to check what that helper does beyond starting the engine, for example whether it waits for readiness.

Tests should pin down several things. Two successive `encode_data` calls get non-overlapping sequence ranges whose sizes equal their counts. A non-default frame setting, such as turning the checksum flag on, changes the framed length, since `buildData_sno` adds six bytes instead of four. The hook fires once per frame sent. An injected clock actually governs the engine's time-out behaviour on the simulated LAN.